Every time a session opens a table it has closed before, the table walks its whole chain of blocks on disk again. This makes reopening large tables slow, and queries that open and close many tables pay that cost over and over. If the data file is unchanged since the table was let go, the reopened table should reuse the block layout it already had.

Today a TableFile builds its block chain lazily by reading the file, and it drops that chain when it closes. The session is the natural owner of a cache across opens, because it knows when a table is let go and when it is opened again. So TableFile only needs two hooks. One hands out its chain, meaning the blocks plus whatever first keys have been read. The other takes a chain back in. I refuse to hand one out when the chain was never loaded, when the table is layout-only or grouped, or when the pager is in a transaction, since uncommitted blocks must not leak into a cache.

On adoption I stay defensive. I ignore the map if the chain is already loaded or the table is layout-only. I also ignore it if the block record counts do not sum to header_.numRecords. That is a cheap cross-check on top of the session's file stamp, which compares stat fields and a header checksum. BlockChain needs an assign overload that also takes first keys, and it keeps them only when their length matches. Tests should cover three cases. A reopen with a matching file skips the walk. A changed file, or a map whose counts do not match, falls back to walking the chain. A map taken during a transaction is never kept.